On the calculation pages, each calculation button is its own Tab stop, so a keyboard user has to tab through every button before reaching the entry boxes. The buttons of a page should count as a single Tab stop, as a group of options does. The arrow keys should move between the buttons, so that one Tab goes from the buttons to the entries.

Today the buttons in calculationButtons_ probably keep the push button's default focus policy, so the Tab chain visits each one in turn. I will treat the buttons of each page as a group in buttonGroups_. The geometrical page takes frame 0 in menu order, the core page takes frames 1 onwards joined, and the conventions page takes the reformat rows 15 and 16. In each group only one button is a Tab stop: MoveTabStop gives that button Qt::TabFocus and the others Qt::NoFocus. I choose this over reordering the tab chain with setTabOrder, because a button with NoFocus drops out of the chain without my having to maintain an order across pages. At the start each group's stop is its first button. tabStopCalculation_ should let the stop follow the pressed calculation, probably set from OnButtonClicked and Refresh, which I still need to write. I also need to check whether a group's first button can be hidden at the start.

An eventFilter on the buttons handles Up and Left as a step back and Down and Right as a step forward, only when no modifier is held. It skips buttons that are not visible to their window and does not wrap past either end. It still consumes the key at an end, so that focus does not escape. The filter still has to be installed on each button, probably in MakeRow. While I am here I will rename label2_ to captionSecondLine_ and keep its object name "label2". Tests should check that Tab leaves the button group in one step and that the arrows move both the focus and the stop. They should also check that hidden buttons are skipped, that the ends hold, and that modified arrow keys pass through.